Joining pieces made by the Unix split tool does not work as it should. Its default names, such as xaa and xab, say nothing about the original file. Dropping the first piece should still find and list the whole set and allow a merge. The joined file should then take its folder's name, so that pieces in "backup" give "backup/backup".

In the join test, numbered parts that follow the existing naming scheme are listed and joined, and a missing part disables mergeBtn. Pieces named xaa and xab do not fit that scheme. So dropping xaa probably either is not recognised as a set or gets no usable output name. The set-detection code needs to treat split's two-letter suffix sequence (aa, ab, …) as a numbered series. When the base name is just "x" and carries no information about the file, the output should be named after the containing folder.

I would rather not invent a generic name such as "joined". The folder name is a better guess at what the user split. I also need to check that a "backup/backup" output does not collide with the pieces or the folder itself.

The test should drop xaa from a fresh folder. It should wait until isAddingSet finishes, then expect two rows and an enabled merge. After mActMergeFile it should expect no hang, the completion title, and output at dir/backup/backup that matches the original data byte for byte.